Almost every call that loads a file into the display engine has to spell out three bare booleans (force Analyze, force ECAT, header already read), and nearly all of them pass false, false, false. At a call site it is impossible to tell which flag is which, and the noise hides what the tests are actually about. I want loading a file in the ordinary way to take just the file name, while the rare callers that need one of those behaviours can still ask for it by name. Nothing about how files load should change.

Today `LoadData` takes the file name followed by three positional booleans: `ForceAnalyze`, `ForceEcat` and `HeaderAlreadyRead`. In the engine load tests every single call passes false for all three. That covers the missing-file case, the quiet `DCMerrorRead` tries, the 5120 and 5121 frame ECAT tables, the truncated pixel data cases, the plain JPEG and BMP pictures, the Analyze pairs and the hosts that want silence. The same pattern shows up in the render, view and tool tests, in the kx render test, in the image window test and in two small command-line programs. The three flags carry no information at those sites. They are just clutter, and a reader cannot tell which false means what.

The cause is simply that positional booleans have no defaults and no names. I am replacing them with a single options argument that defaults to empty, so a plain load reads as `LoadData(path)`. The declaration in the engine class becomes `LoadData(const std::string& fileName, const LoadDataOptions& options = {})`. That is the engine's own `LoadData`, which the tests now call as `e.engine.LoadData(file(...))` with only a path. The code suggests an alternative: default each of the three booleans to false. That would also shorten these calls, but a caller that needs only `HeaderAlreadyRead` would still have to write false, false, true. A struct lets such a caller name just the field it wants, so I prefer it.

The important constraint is that the defaults reproduce exactly what false, false, false meant, because none of these tests should change in meaning. The Analyze test shows why that matters. A `.img` file next to a 348-byte `.HDR` is taken for Analyze, so `FileName` becomes the header's path. A 352-byte header is not, so `FileName` stays the `.img`. That detection has to come from the file pair itself and not from a forced flag, so the default for forcing Analyze must be off. Likewise the ECAT frame-count refusal ("This ECAT file has too many slices (5121).") has to keep appearing without `ForceEcat`. And `HeaderAlreadyRead` must default to false, or the missing-file and unreadable-file paths would skip the header read entirely.

Beyond this file, the other callers I know of need the same mechanical edit. That includes the render helper, the tool bench constructor, the tool controller test, the image window comparison test and both small `main` programs. Any caller that really passes true for one of the flags, probably the image window's own open paths for forced Analyze or ECAT, still needs a look. Those should switch to naming the field in the options. The calls where the return value is ignored, such as the Analyze test and the load after the silent-host loop, stay as statements.

I am adding no new assertions here. The existing expectations are what pin the behaviour down. They cover the exact message texts, that `NotLoaded`, `HeaderOK` and `FrameCount` stay as before, that the picture is unchanged after a refused load, that `DCMerrorRead` ends cleared after a failed quiet try, and that `DCMcolorScheme` is inverted by MONOCHROME1. If every one of those still passes with the shorter calls, the defaults match the old false, false, false.

One thing I would check while editing is that no call site relied on implicit conversion into the old bool parameters. With a struct that would now fail to compile instead of silently binding, which is the behaviour I want.